Cancelling a document edit does not always undo everything. A window such as the header window can commit part of the unit of work while the edit is open, and that part survives the cancel. A cancelled new document should leave no header and no lines. A cancelled edit of an existing document should leave header, lines and stock consistent with each other.

Today `cancel()` promises that nothing of the edit stays, and it relies on a rollback. That only holds if nothing was committed before. The header window can call `commitRetaining()` on the edit's transaction partway through, and then a rollback no longer removes those rows. A new document's header and lines stay in DOKLADY and POHYB. For an existing document, added lines stay, but the stock is never recounted and the header is never pushed into the lines. Also, the transaction covers only the firm database, even though the header window reads the system one. So `Env` gets an optional system database, and a shared helper builds the transaction for both `createNew` and `openExisting`.

On cancel, rolling back cannot repair what was committed. The repair has to happen in a fresh transaction. For a new document, delete it again. For an existing one, reuse the same header-into-lines step that `save()` performs, which I factor out of `save()` so both paths share it. Then recount stock over the union of the items before the edit and the items after. I considered forbidding commits from windows, but that breaks the windows that need them.

The tests should pin down two things. After a committed-then-cancelled new document, both DOKLADY and POHYB have zero rows. After a committed line on a delivery note, the stock follows the line that was kept (7 becomes 6), and a later remove still restores it to 10.